The stopwatch app always keeps its settings in a portable registry, whatever platform it runs on. It should store settings wherever the host system normally keeps application settings. The startup icon handling also checks for a resource file it embeds, which is a check it doesn't need.

Right now main builds an about::PortableRegistry on the stack and passes it by reference into tk::qt::QtPlatform along with the AppInfo. That ties every build to the portable storage, even where a native settings store would be expected. I'm going to get the registry from a factory, about::systemRegistry(), which probably returns an owning pointer to whichever implementation fits the system, and pass *registry to QtPlatform. The variable is declared before QtPlatform and FrmClock, so it lives for as long as both. I still need to create the system_registry header and its implementation, and check that the build picks them up.

The icon path is a Qt resource (":/pictures/stopwatch.png"). The QFile::exists guard adds almost nothing for a compiled-in resource, so I'll set the window icon directly and drop the QFile include. A test should confirm that systemRegistry() returns a usable, non-null registry and that settings written through it come back on the next launch.